Several X11 clipboard tests each build and send a SelectionNotify reply by hand. The same seven lines of field setup are repeated across test files, which makes them easy to get subtly wrong and tedious to change. The fake selection owners should share a single way of answering a selection request.

Today every fake owner in the tests answers a SelectionRequest the same way. It zero-initialises an XEvent, copies requestor, selection, target and time from the request, sets property (either the request's property, a chosen property, or None for a refusal), and calls XSendEvent to the requestor. That covers the INCR test that stops midway, the scripted owner, the one that counts pieces taken, and the delayed or refusing owner. In the last of these, property starts as None and is overwritten only when an offer or INCR is served. The duplication is pure noise, and one typo in a copy would quietly break a test.

I'll write one shared helper that takes the display, the request and the property to report. In the owner that can refuse, I'll track an `answered` atom that defaults to None and pass it through, so refusals keep reporting None. The test files that send replies need the new header included. The tests themselves should behave exactly as before, so the existing paste and INCR tests are enough to check the refactor.